Three things go wrong with the small windows today. When a connect attempt fails, the database's message lands only on the SQL window's status line, which the Connect dialog covers, so the user never sees why. The dialog can also be resized, and Escape does not cancel it. On the tools bar, the explain tool runs through a separate script and work files of its own. A helper that starts but then fails, such as an editor that cannot be found, fails silently. Failures should be shown to the user, and the tests should pin all of this down.

Today the failed-connect test only checks that the status line is not empty after a bad database name. That says nothing about whether the user can read it. The Connect dialog sits over the SQL window, so the message on that window's status line is hidden behind the dialog. I want the dialog to clear that status before it tries, and, on failure, to show the status text in a message box titled with its own caption, "Connect". The test should check that the status names NOSUCHDB and that exactly one box was shown. It should also check that the box's text equals the status and its title is "Connect". The dialog's size should be fixed, so I compare the frame's size with both its minimum and its maximum size.

There is an edge case: no SQL window at all. Then the connect routine's own report is probably the only one, and the dialog must not add a second. I only show the box when a current SQL form existed before the attempt, is still current afterward, and has non-empty status text. A separate test with no SQL window clicks Connect and expects exactly one message that mentions NOSUCHDB. Escape gets its own test. The dialog is shown, another name is typed, and an Escape key event is sent to the name box. The form must be gone, the settings must still read SAMPLE, and the session must still be connected, just as with Cancel.

The explain tool currently writes its own SQL file, then a script that runs the explain program and opens the report. It also quotes arguments for the shell by hand. The test polls the filesystem for ZALTOOLS.OUT. I'd rather reuse the work files the program's own explains already use, ZALSQL.SQL and ZALCMDS.OUT, and hand the report to the editor directly. That removes the script and the quoting. The test then checks four things: the SQL file holds the sample query against EMPLOYEE, the command carries "-f ZALSQL.SQL -o ZALCMDS.OUT", the report contains "Plan:", and the editor was given ZALCMDS.OUT. For the editor I point VISUAL at a small shell script that writes its argument into a file called shown, so no real editor is needed.

To know when the work is done, I have the tools window watch helper processes instead of starting them fire-and-forget. Tools whose program hands work on and returns at once are marked as helpers, and their exit is observed. A process that starts and then fails can then be reported as "<tip> failed: <its message>". A blocking wait would freeze the click, so the watch has to be asynchronous. The test asserts that no message exists right after the click returns.

Because the outcome now arrives through the event loop, the test fixture needs a way to pump events until a condition holds. It should give up after 200 rounds of 50 milliseconds, about ten seconds. That replaces the bare sleep loop, which never ran the event loop. The explain test waits until the tools window has no QProcess children left.

The failure test clears VISUAL, DISPLAY and WAYLAND_DISPLAY so that no editor can be found. It runs both the editor and explain keys and expects a message that begins "Edit the presentation file failed: notepad: no text editor was found", or the same text after the explain tip. The launcher side has to split its setup out so the tools window can own the process. The existing "cannot be started" path should keep working, and the existing test covers it.